The overview map can only be copied or exported. It cannot be printed, previewed before printing, or saved as an image file, so a user who wants the map on paper or in a PNG has to work around the program. The wanted outcome is print, print-preview and export-as-image commands. They should be usable in automated tests without a person answering a print dialog.

Two smaller file-dialog problems should also go away. Filter descriptions currently show their pattern twice. A name typed without an extension when saving should get the extension of the chosen filter.

Today every modal dialog and file dialog goes through UserInteraction. A test can answer a file dialog through the file handler, or inspect a running dialog through the modal handler. There is no path for a print dialog. A QPrintDialog opened directly would block a test, and the new print command would bypass the pattern the rest of the program follows. So I am adding AskPrinter next to AskFile. It calls an installable PrintHandler when one is set, which gets the QPrinter and returns true or false. Otherwise it opens a real QPrintDialog through ExecModal, so the modal handler still sees it. The print command in the new map output code calls it with the main window as parent.

For image export, the save dialog gets a list of formats. A user who types "kaart" and picks PNG expects "kaart.png". QFileDialog has setDefaultSuffix, but it takes one fixed suffix, and the right one depends on the filter. So I add a suffixFromFilter flag to FileRequest that is false by default; existing callers keep their behaviour. When the flag is set, I take the suffix from the selected filter's first "(*.ext" pattern and update it on filterSelected. A filter like "*" gives an empty suffix, so no extension is forced. Filters with several patterns use only the first, which seems the right default. I keep the regex static so it is built once.

Our filter descriptions already spell out their patterns, and Qt appends the pattern list again. Turning on HideNameFilterDetails fixes this for every file dialog, not only the new one. That is intended, but I should check that no existing filter relies on Qt adding the patterns.

Tests should cover the following. Print with a handler installed calls the handler and never shows a dialog. Cancelling from the handler leaves nothing printed. Export with suffixFromFilter appends the filter's extension when the user types none, and switching filters changes that extension. Every file dialog shows each filter exactly once.